The About dialog's blue line (Label5) is plain text. It should be a clickable link that opens the user's guide shipped in this source tree, so users can reach the documentation. A version line should also appear above it, so users can tell which release they run.

In the About dialog, labels Label7, Label8, Label4 and Label5 each carry non-empty text. The test checks that, and the line about Hess's source panel method. The blue Label5 is not yet a real link, and no label states the version. I want Label5 to hold an anchor whose href is a file URL ending in /docs/guide.md. That URL must resolve to an existing file in this tree, and external links must be switched on so Qt opens it in the system viewer. A local file URL is better than a web address because it works offline and matches the tree being run. Building the path from where the application sits is probably the safe choice, and it still needs checking against how the build lays out docs.

The test should pull the href out by taking the text between the first pair of double quotes. It should then turn that href back into a local path through QUrl, which needs the new include, and confirm the file exists. That catches a wrong relative path. It should also find a label named Label_Version whose text starts with "Version 1.", so the test holds across minor releases. The existing reopen-after-close part of the test stays as it is.